Each draw of a list is kept today as a draw string plus a separate solution string, and in multi-solution lists as field text located by offsets. These are parallel arrays that have to stay aligned wherever draws are filtered or sampled. Each draw should instead be held as a single record with the same behaviour, and the tests should follow that shape.

ListContent and Pool now carry parallel `tirages` and `sols` lists, and Multi adds `ends` on top. Every operation that eliminates or samples draws has to move all of them in step. This test file builds pools by appending to `c.tirages` and `c.sols` directly. It also asserts on `pool.tirages` and `pool.sols`. I am collapsing the storage into one line per draw, with the position of its first ";" recorded and the Multi field ends kept beside it. Once that is done those members no longer exist, and the tests have to read through accessors instead of reaching into storage.

In makePool I switch to the append(draw, sol) helper, which adds a single-solution draw, rather than writing to raw fields. Checks on remaining draws compare tirageList(), and solution checks go through sol(i). For the empty-draw case the assertion becomes tirageList() == {""} plus sol(0) == "A". That pins down that a line starting with ";" still splits into an empty draw and solution "A". The elimination test keeps checking that "AEILNRT" is gone from tirageList() only when the draw is eliminated.